Several sources are not laid out the way the project's formatter would lay them out. In the photo database code, the SQL string constants, the braced list that builds a photo's bound values, and the `readPhotos` declaration are wrapped in ways the formatter does not produce. Other files have the same kind of drift. Running the formatter therefore produces unrelated churn that hides real changes in review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, SQL text or values.

The photo database file holds its SQL as `QStringLiteral` constants at file scope. `kSelectPhotoById` and `kSelectAlbumExport` are wrapped with the opening parenthesis on the first line and the string on the next. `photoValues` returns a braced list of seven values for a photo row, and its items are aligned in columns the formatter would not choose. `NoxPhotoDatabase::readPhotos` breaks its parameter list across two lines even though it fits on one under the current line limit. None of this is wrong at run time. It is only out of step with the formatter, so anyone who runs it over the file gets these hunks mixed into their own work.

The cause is probably that these lines were written or last formatted under a narrower limit or different settings. For each one the formatter now prefers another layout: the string goes on a continuation line after `=`, the list items balance across rows, and the signature joins into one line. The simplest fix is to apply the formatter as configured and keep what it produces, not to hand-tune each spot. Adding "format off" markers or changing the configuration to match the old wrapping would only move the inconsistency elsewhere. The formatter's output is the reference.

The main thing to watch is that no token changes. The SQL literals must stay byte-for-byte the same, because placeholder order matters. `photoValues` must keep exactly the order id, name, path, lastTime, checksum, csVersion, fileState to line up with the seven `?` in `kReplacePhoto`. Rewrapping the braced list only moves `text(photo.checksum)` to the second row. The element order is untouched, and I check that deliberately. The `readPhotos` signature keeps the same parameter types and names, so the header declaration needs no change.

The same formatting pass also touches other files: test data rows, aligned trailing comments in the photo info struct, a MIME lookup line, and some test helpers. I keep those to whitespace as well. The one real edit alongside, in the migration test, lowers the announced huge list length and updates its comment, so the row describes a length that reading plainly would first reserve room for. That is a test-data change, not formatting, and I leave it as its own intent rather than mixing it up with layout.

No new test is needed for the formatting. The existing photo database tests cover create, read, resume and export through these constants and `photoValues`, and they should pass unchanged. The check that matters most is that running the formatter again over the touched files gives no further changes. That keeps later changes free of layout noise.